The stream port field on the play-out panel of the settings page takes any text the installer types, letters included, and nothing tidies it while they type. The other number fields on the page behave differently: anything that is not a digit empties the field, and an empty field shows 0. The port field should behave the same way as the installer types into it, so a stream entry never picks up a malformed port when it is added.

Right now the play-out part of the settings page handles clicks, selection changes and time changes, but it has no handler for edit changes. Typing into kStreamPort goes unhandled, so nothing sanitises it. The settings page is being split into per-family views, and the shared field helpers now live in the page's m_fields object. Calls like Integer go through m_page.m_fields, and the tuner values are reached through m_page.m_tunerView.Values(), not m_page.m_tuner. This file has to follow that change everywhere: in ScheduleValues, in PassThrough (where the typed service id is read back before ApplyPassThrough) and in ScheduleShown.

I'm adding OnEditChange on PagePlayout and declaring it next to the other handlers. For kStreamPort it calls m_fields.Sanitise and returns true. For any other control it returns false, so the dispatcher probably falls back to the page's own handling, which still needs checking in the caller. The port is read when a stream entry is added, so it isn't marked for writing with the tick. Sanitising is all that's needed, and raising an input-changed mark here would cause a needless block write. I'm not checking m_operations.IsOpen() here the way OnSelChange does. Tidying the text is harmless even when nothing is open.

Edge cases: text with any non-digit should come back empty, and an empty field should show 0. A test should type letters into kStreamPort with the shared Type helper and expect the field to read 0. It should also check that typing alone writes no block to the streamer.